The page and component lookups are slow because each one walks every candidate element. They should come from an index of attribute values kept with the document's tree. That index must stay correct after any edit. A request's copy of a cached report and the cached report itself must each find their own current content, before and after either one changes.

ToChange is the gate every node edit passes through. Today it returns at once when the tree isn't frozen. When the tree is frozen, it privatizes the tree, re-resolves the ref through object->Self(), and fails if the ref still points at a frozen tree. The tree is about to keep what walks found, such as attribute indexes and elements by name, through Kept. A frozen tree never changes, so anything kept on it stays correct. A private tree's kept results go stale on its next edit, and nothing clears them now.

I am reshaping ToChange so the privatize step stays conditional and every path that does not fail then calls ref.tree->Changed() on the tree that will actually be edited. For a frozen tree that means the fresh private copy, so the shared frozen tree keeps its index. The early return would skip exactly the private case, so it has to go. Link and Unlink probably need the same call, and that still needs checking. The test should pin down that the cached document and a copy loaded from it keep separate answers when first one and then the other changes, including a second edit on the same copy.